The device operations (transfers and single commands) put the host into a busy state and are meant to leave it on every path. Today each path ends it by hand, and not all in the same way. Transfers leave busy before the result message appears. Commands leave it only after the message and after the link closes. If a procedure throws, nothing ends the busy state at all. I want the busy state to end reliably however an operation finishes. Whether it ends before or after the operator's message should be decided per outcome, and commands and transfers should report their outcome the same way.

Right now runTransfer calls m_host.BeginBusy() and relies on two places to undo it. On a failed open, openLinkOrTell tells the operator and calls EndBusy. Otherwise, showTransferOutcome calls EndBusy first thing, before it touches the progress window or calls m_host.tell. runCommand has its own copy: BeginBusy, then the same failed-open path, then it tells result.message() if that is not empty, closes the link, and ends busy last. So the moment busy ends differs between the two paths. And if procedure() or command() throws, EndBusy is never reached and the host is stuck busy. The root cause is that pairing Begin and End by hand across early returns and helper functions is fragile.

I'll hold the busy state in a scoped guard, BusyScope, made at the top of both run functions. Its destructor ends busy on any exit, including exceptions, and end() lets a caller finish it early. For that to work, end() has to be idempotent, so the destructor does not call EndBusy a second time after an early end(). I'll pass the guard by reference into openLinkOrTell and into one shared reporting function, tellOutcome, which replaces showTransferOutcome. The outcome row gains idleBeforeMessage. When it is set, busy ends before the message. Otherwise it ends when the guard goes out of scope, which is after CloseLink. A row with an empty message now tells nothing. I considered keeping explicit EndBusy calls and adding try/catch around them, but that only multiplies the manual pairing that caused the problem. The header needs a forward declaration of BusyScope and new comments on both functions. Every OutcomeRow entry needs its idleBeforeMessage value chosen deliberately.

runCommand now reports through the row for result.outcome instead of result.message(). I need to check that each command outcome's row carries the text commands used to show, since any extra detail in result.message() would no longer reach the operator. tellOutcome also always calls m_progress.close() and may reset the bar or set status text. That needs a look to make sure it is harmless when no progress window was opened, as on the failed-open and command paths. outcomeRow is now copied by value, probably so the row cannot be left dangling.

Tests should check that busy ends exactly once on success, on a failed open, on an empty-message outcome, and when the procedure throws. They should also check that the order of EndBusy relative to tell follows idleBeforeMessage for a row of each kind.